Today the command line only understands the silent mode and `ini get`/`ini set`/`ini del`. Anything else opens the window. Integrators need `restore` to put backups back, the new ini commands to run without a window, and `--log FILE` to keep a record of each headless run. A log that cannot be written must not let the run exit 0.

After `platform::Configure`, `main` switches on `c.mode`. `Silencieux` goes to `LancerSilencieux`, the three ini modes go to `LancerIni`, both wrapped in `sansDemontage`, and the default opens the window. The parser now produces `IniList`, `IniMerge` and `Restore`, so all three would fall into that default and open the window. Nothing would write the `--log` file either. I am putting the window case first, with an early return, so it stays exactly as it is and gets no journal. Every headless mode then runs inside one `JournalFichier` built from `c.journal`, `args` and `programme`. I still need to check how `args` and `programme` are set up earlier in `main`.

In the switch, `Restore` goes to `LancerRestauration` and the default goes to `LancerIni`. I am counting on `Aide` and `Version` being handled by the earlier switch that breaks; that needs checking. If `journal.Terminer` fails, I only turn a status of 0 into 1, so real codes such as 3 from `--detailed-exitcode` survive. Tests should pin four things: `restore` dispatches, list and merge reach `LancerIni`, an unwritable log makes a clean run exit 1, and a nonzero status stays unchanged.